Some source files don't follow the project's formatting conventions. Call arguments are wrapped in a nonstandard way, includes are out of order, and trailing comments are padded with extra spaces. This adds noise to reviews and diffs. The code should match the formatter's style without any change in behaviour.

In SavedSessionsModel::addSession the call to ConfigurationManager::newSessionRecord breaks right after the assignment's equals sign. Its arguments are then spread over two lines, which isn't how the formatter lays out a call that fits once it starts on the same line as the declaration. I want the declaration and call on one line, with the remaining arguments aligned under the opening parenthesis. The arguments stay in the same order: results, tester, ntest, failedContents, monitorSelected, monitorInfo, details. That means the record that reaches m_store->addSessionRecord is unchanged.

Other files need the same cleanup. In one header, the project's own sessionlistrow.h include should come before the Qt includes, and QAbstractListModel belongs in the Qt group. In another, the Qt includes need alphabetical sorting, with QVector after QVariantMap. The aligned padding before the comment on the key field also goes down to one space. None of this changes behaviour, so the existing tests should still pass, and running the formatter again should leave these files untouched.